A new run may overwrite an existing file at the log path without checking that it really is an earlier run's log, so a database or settings file could be lost. Separately, text from a server or the run itself goes raw to the operator's terminal, where escape sequences can retitle or clear it. Only genuine earlier logs should be replaced, and control characters should be shown visibly rather than acted on.

FormatLogLine stamps each line as "[YYYYMMDD hh:mm:ss]" followed by four blanks. That makes the stamp a cheap signature: a file whose first line matches it exactly is probably an earlier log and can be replaced, and anything else should be left alone. The check has to be exact about the form. The digits must sit in their slots, the brackets, blank and colons must be literal, and the four trailing blanks must be present. The tests should cover an empty line, a SQLite header, an INI section, a seven-digit date, dashes in place of colons and a stamp with only three blanks after it. All of these must be rejected, and a line that FormatLogLine itself produces must be accepted.

For the terminal, I want a single escaping helper that the console's Print and live line and the stderr error box all go through. It should keep line feed and tab and write every other control character as an uppercase \xNN: ESC, BEL, CR and DEL. A C1 control in UTF-8, such as 0xC2 0x9B, should come out as both of its bytes escaped. Ordinary multibyte text like "Zürich" must pass through untouched. The test should pin down that exact output.